JPEG photos cannot be opened today. Files ending in .jpg or .jpeg are recognised as JPEG, but there is no reader behind that type, so they fail to load. A JPEG saved under the wrong extension, such as .bmp, fails in the same way. JPEG files should open under either extension, and also when misnamed, with no warnings shown to the user.

In the image file type table, the Jpg entry already lists the "JPG" and "JPEG" extensions but has a null read function and a null write function. Dispatch therefore finds no reader for JPEG. A readJpegFile and writeJpegFile pair exists under codecs, so I wire them into the table through small adapters, as writeBmp already does for BMP. The reader takes the app's allocator, and the writer takes the Save As quality and the host for messages. I keep JPEG in its existing table position rather than adding a separate path. That way the extension lookup and the content sniffing in readImageFile treat it like every other format. This matters for the misnamed case, because a JPEG called photo.bmp must fall through BMP's rejection and land on the JPEG reader.

For the dispatch test, I need a real JPEG. I generate an 8x8 image with ImageMagick's convert piped into cjpeg, using the test-support runTool helper, and skip the test when either tool is missing. The test should check that both photo.jpeg and a copy named photo.bmp read successfully, that both report the format "JPG", and that the host receives no messages.